On high-density screens the plugin editor opens at its bare design size. The panel, its controls and the message box all come out tiny and hard to use. The editor should open enlarged by a whole-number factor that suits the display, and the picture should stay the same, just bigger. The host must be told the enlarged size, both when the editor opens and when it asks for the editor's rectangle before opening. Resizes coming from the host must still work. The panel keeps thinking in its own unscaled pixels, so layout code does not change.

Today `SPluginEditor::open` builds or reparents the panel and then calls `SetSize(panelWidth, panelHeight)`. That size goes straight to `plugin->sizeWindow` and then to `panel->SetSize`. `GetRect` reports `panel->Width()` and `panel->Height()` as they are. There is one notion of size, the panel's design pixels, and it doubles as the host's window size. On a dense display that makes everything one design pixel per screen pixel, which is far too small.

The controls seem to have gained a scale factor. In `SControl::Create` a child copies `scaleFactor` from its parent and creates its X window at `w * s` by `h * s`, while `Width()` stays in design units. So the editor needs to pick a factor and hand it to the panel before any control is made. I'll pick it with `quor::gui::ChooseScale(display, true)` during open and store it in `scale`. In the new-panel path I'll call `panel->SetScale(scale)` right after construction and before `LoadControls`, because children inherit the factor at creation and setting it later would leave them at 1. A reparented panel already exists, so it just gets `SetScale`. I'd rather scale whole windows than scale coordinates inside every drawing call; the control layer already works this way.

The editor then has two sizes to track. Anything sent to the host is in screen pixels: `SetSize(panelWidth * scale, panelHeight * scale)` after the lock is released, and `GetRect` multiplies by `panel->Scale()`. Anything given to the panel is in its own pixels, so `SetSize` divides by `scale` before `panel->SetSize`. Integer division can drop a remainder when a host asks for an odd size at factor 2, and I accept that. `Resize` and `ChangeSize` still need a look to confirm their deltas reach `SetSize` in screen units. A host may also ask for the rect before open, when there's no panel and `GetRect` would return zero. So I'll add a `PreviewRect` that, when the editor is closed, calls `ChooseScale` with `false` on the current display and hands the enlarged `panelWidth`/`panelHeight` to `plugin->SetEditorRect`. I still need to check what that second argument to `ChooseScale` means.

Tests should check three things. The host's reported rect must be the design size times the factor. The panel's `Width()` must stay unscaled. The rendered image at factor 2 or 3 must be the 1x image with each pixel blown up into a block, for the panel and also for the message box, which picks its own factor when it appears. That can be driven by the `BLINKWATCHER_SCALE` environment variable.